The annotated-VCF workflow tests no longer build cleanly with a newer toolchain and Qt. One loop binds a const reference to string literals, which quietly makes a temporary every time round and draws a compiler warning. The kill test's file check uses QStringList::toSet(), which is deprecated and gone in Qt 6. The tests should build without warnings and keep checking exactly what they check now.

In PlainVcfAndBcfHoldTheSameRecords the loop runs over a braced list of string literals, so the list holds const char*. Binding `const QString&` to each element makes a temporary QString on every pass, and newer compilers flag that under range-loop warnings. Declaring the loop variable as a plain `const QString` makes that conversion explicit and costs nothing extra. I keep the literal list rather than building a QStringList, because the test body doesn't care.

In AKilledRunLeavesNoFileAndTheNextRunCleansUp, the check compares the files in out that start with "annotated.vcf.gz" as sets, via toSet(), which probably breaks on Qt 6. I could build a QSet from iterators instead, but sorting the list and comparing it to an ordered expected list is simpler and gives a more readable failure message. The expected list {"annotated.vcf.gz", "annotated.vcf.gz.tbi"} is already in sorted order, so sort() lines up with it. A list comparison is also stricter than a set: a duplicate would now fail. File names in one directory are unique, so that changes nothing in practice. The assertion still pins that, after the next run, only the finished file and its index are left behind.